We have two Parquet footer readers that each hand-parse the same Thrift structures: the ColumnMetaData struct inside each column chunk, and the top-level FileMetaData (schema list, num_rows, row groups). The field ids, skipping rules and "later copy wins" behaviour are written out twice, so a fix in one reader can quietly miss the other, and the two could start to disagree about the same file. The field reading for these two structures should live in one place that both readers use. What each reader keeps, rejects or clamps must not change.

In this file, read_chunk_meta walks the ColumnMetaData struct with read_struct and a switch over field ids 1, 4, 5, 6, 7, 9 and 11. It stores each value from read_thrift_zigzag into FooterChunkMeta, sends the codec code through page_codec_of, and skips anything else by its Thrift type. read_file_metadata loops over field headers itself. It takes the schema list at id 2, num_rows at id 3 and the row groups at id 4, where it clears footer.row_groups before reading the list. The other reader's read_column_metadata and read_parquet_metadata repeat almost the same switches. The differences are that it ignores ids 1 and 6, reads the codec with read_thrift_i32 and passes it to map_codec, which can fail, clamps a negative data_page_offset and num_rows to 0, and derives has_dictionary_page. Keeping two copies of the wire-level walk is the whole problem.

I'll move the wire-level walking into the shared header, as two templates. The first fills a plain struct of the ColumnMetaData fields either reader needs. A flag says whether it reads the physical type and uncompressed size or skips them, and the codec code goes to a callback as it is met so the other reader can still refuse it. The second walks FileMetaData and hands each whole schema element, the raw num_rows, and control at the row-groups field back to callbacks. Each reader keeps its own policy: nested-column rejection and the root skip here, and clamping and has_dictionary_page there. The other thing the code suggests is a generic visitor that maps field ids to callbacks. That would just push the ids back out to the callers, so callbacks only at the points where the readers actually differ are simpler. Since the templates need ThriftCursor's full definition, the header has to include the compact Thrift header instead of forward-declaring the cursor.

Edge cases. A repeated field still overwrites, so the last copy wins as before. An absent field leaves 0, the same as the defaults these readers probably relied on, though I should check that FooterChunkMeta starts at zero. The root schema element is still consumed whole before the callback drops it, so the stream stays aligned. The nested-columns error still aborts the list from inside the schema callback. footer.row_groups must still be cleared inside the row-groups callback, because a duplicated field 4 previously replaced and did not append. For the other reader, the codec now arrives as a zigzag int64 and is narrowed to int32 before map_codec. read_thrift_i32 is probably the same zigzag varint, but I need to confirm that out-of-range codes still reach map_codec's rejection rather than slipping through. Fields 1 and 6 must still be skipped there, which is what passing false does.

Both call sites need updating in the same step, and any other code that relied on the forward declaration of ThriftCursor should still compile once the real header is included.

Tests should check that both readers produce the same chunk values for one footer. They should cover a duplicated ColumnMetaData field taking the later value, and unknown fields of several Thrift types being skipped without losing alignment. For the other reader: an unsupported codec is still an error, a negative num_rows or data_page_offset is clamped to 0, and a positive dictionary offset sets has_dictionary_page. For this reader, a nested schema element still fails with the nested-columns error, and a repeated row-groups field leaves only the last list.